When TMPDIR lies outside every drive folder, the temporary-folder query answers empty, so the purge (-T) refuses to clean it. That happens even under a map that confines the cleaner to one folder. The temporary folder should still be found and purged, and it should be named by its POSIX path in the question and the journal.

Today tempPath answers "" when no drive in the DriveMap covers TMPDIR, when the Windows form is too long, and when TMPDIR is a link. Because of the first case, a confined ZIRUDA_DRIVES setting such as "C=<folder>" silently disables the purge. Yet the temporary folder and the program both sit outside every drive, so nothing about the map makes purging unsafe. I want the uncovered case to return the folder's POSIX path with a trailing slash, tmpDir() + "/". The too-long case stays empty. I will not invent a pseudo-drive for it. The user knows the folder by its POSIX path, and that is what the question box should show, as "[ /…/ ]".

The walk then yields paths that start with '/'. drives_.toPosix cannot map these, so JournalRecorder::record needs a branch for them. For a leading '/', it turns backslashes into slashes and writes that path into both journal fields. The refusal checks should still apply to the POSIX answer: TMPDIR being the current folder, the home folder, or a link. The old "EmptyTempPath" refused case no longer holds. The tests should pin down the POSIX answer, the box text, the emptied folder, and the journal line "purge-batch deleted 1 <path> <path>".